Value boxes read and shorten numbers by one number format that the main window takes from the system locale and hands to each box once, at start-up. A box whose own locale differs, or changes later, keeps reading its text by the old conventions. Its number may then fail to shorten, or shorten wrongly. Each box should read numbers as its own locale writes them and follow that locale when it changes. A shortened number should sit where the line edit would draw it under any alignment. The tip should still show the whole text, even when the box has no tip of its own.

Right now the window builds its calculator with `numberFormat(QLocale::system())` and then pushes `calculator_.format()` into every `ValueBox` through `setNumberFormat`. After that, nothing updates a box's format. The box inherits a locale from the window like any widget, but it ignores that locale when it decides whether its text is a number and how to shorten it. If the process default locale differs from the system one, or someone gives a box a different locale, the box shortens by conventions that are not its own. My test file currently includes value_box.h only for `numberFormat`.

I want the box to own this. It should compute its format from `locale()` at construction and recompute it on `QEvent::LocaleChange`, then repaint. The other option the code suggests is to keep `setNumberFormat` and have the window re-push the format whenever its own locale changes. That breaks as soon as a single box carries its own locale, and it leaves two places that must agree. Reacting to the locale event also covers inheritance, because Qt propagates the locale change to children that haven't set their own. `numberFormat` itself moves out of value_box.h into its own header, and the window should seed the calculator from its `locale()` rather than the system, so that the calculator and the boxes agree. The test then includes number_format.h instead of value_box.h.

While I'm in the box's painting, the shortened form has to land exactly where QLineEdit would place its text. QLineEdit keeps its margins private, so I'll name them as constants, renaming HorizontalMargin and replacing a bare +1, add the vertical one, and make the painting honour alignment. The test's `drawnAs` helper compares against a twin QLineEdit. That twin must copy the field's alignment, or a right-aligned comparison would fail for the wrong reason.

For the tip, a shortened box shows its own tooltip followed by the whole text. If the box has no tooltip, the tip should be just the text, without a stray leading line. I'll factor the help-event dance into a `tipOf` helper, since several checks now need it. In the existing shortening test, I'll loosen the exact-equality check to "starts with the tooltip and ends with a newline plus the text". I'll also add a check that clearing the tooltip leaves exactly the text. Before typing anything, the Diameter box's tip should equal its tooltip, which shows that nothing is shortened. Each row should also draw correctly when right-aligned, and the alignment should be put back afterwards.

The new test pins down locale following. It picks a locale whose decimal point differs from the current one: English/US if the current locale uses a comma, German/Germany otherwise. It puts a wide number written that way into Flowrate and moves focus away. At that point the text is not a number in the box's locale, so the tip must be only the tooltip. After `setLocale(other)`, the box reads the number, shortens it, and the tip ends with the text. After `unsetLocale()`, it goes back to the tooltip alone.

Edge cases to keep in mind: the existing Devanagari skip still applies when there is no digit face to compare against. Focused boxes draw their text unshortened. The restored alignment and tooltip must not leak into the later tab-through checks in the same loop.